In the byte monitor pane, the member variables go by descriptive names such as grid_, leftLower_ and scrollTimer_, while the widgets carry object names like StringGrid1, SpeedButton12 and Timer2. Matching a member to its object name means reading the constructor. The members should carry the object names, as the console and editor panes are also being changed to do.

Right now the constructor builds each widget under one name and registers it under another. For example, leftLower_ is created as "SpeedButton12" and rightUpper_ as "SpeedButton13". Because the two schemes follow different orders, anyone reading by position can easily pick the wrong button. I am renaming the members to their object names: StringGrid1, SpeedButton11 to SpeedButton14, Timer2, and probably PopupMenu3 for the menu. I still need to confirm that the menu's setObjectName really uses PopupMenu3. I am keeping setObjectName instead of dropping it, because the object names are what findChild lookups use and they must not change.

The header order of the buttons changes to 11, 12, 13, 14. Each one defaults to nullptr and is assigned in the constructor body, so the order has no effect on behaviour. Every use in the source file needs the new name, including the constructor, createRow's layouts, the FrameThrottle lambda, and presumably scrollStep, scrollWhileHeld, drawCell and the menu code. A test should check that each object name is unchanged and still found with findChild. It should also check that SpeedButton11 and SpeedButton13 still scroll towards the start and SpeedButton12 and SpeedButton14 towards the end.